Vec3KeyList and FloatKeyList each carry their own copy of the same key storage code: the destructor, setKey, prepare, timeRange, keySize and keys() differ only in the key struct and the value-type constant. The key sizes 16 and 8 are also written out by hand. A fix made in one list can easily miss the other, and adding a further key type would mean a third copy. The storage code should exist once. Behaviour, including evaluate and append, must stay as it is.

Today both list classes hold a malloc'd array of raw keys. prepare frees the old array, resets count_, accepts only linear interpolation and callocs keyCount keys, leaving count_ at 0 if the calloc fails. setKey memcpy's exactly 16 or 8 bytes into a slot after checking interpolation, size, the pointer and the index. timeRange reads the first and last key times. Apart from the type, the two classes are line-for-line the same, and the sizes appear as literals instead of sizeof.

I plan to move this shared code into a class template, parameterized on the key type and the value-type constant, that derives from KeyList. Vec3KeyList keeps only evaluate and append, and FloatKeyList keeps only evaluate. Both gain keys() through the base. I prefer a template over a non-template base with a void* buffer and an element size because the typed keys_ and keys() stay as they are and need no casts. keys_ has to be protected because Vec3KeyList::append replaces the array. The member definitions stay in the source file with explicit instantiations for the two key types, which keeps the header small. A static_assert that the structs are 16 and 8 bytes holds the byte-for-byte read format in place now that keySize comes from sizeof.

Tests should check that keySize and valueType still give 16/8 and the right constants, and that setKey ignores a wrong size or an out-of-range index. Prepare with a non-linear interpolation should leave the list empty. timeRange should return zeros on an empty list, and append and evaluate should still work through the inherited storage.